List boxes, combo boxes and file lists don't show the platform's window colour, so forms have to paint them white one by one. Long items in a list box are also shortened with an ellipsis or get a horizontal scroll bar. Names that differ only at their end then look alike, and the scroll bar can hide the last row. Boxes should stand on the window colour by default, still show any colour the program sets, and cut a wide item at the box's edge.

Right now ListBox and ComboBox take whatever back colour Control gives them. That is probably the button face, because the forms had to call setBackColor(White) on File1 and on their text boxes. The ListWidget uses Qt's default elide mode, which puts an ellipsis in long names, and it shows a horizontal scroll bar as needed, which takes a row's height at the bottom. I'll set the back colour to systemColor(SystemColor::Window) in each constructor. TextBox gets the same treatment, and the forms drop their explicit White calls. I use setBackColor rather than a palette tweak so that a program colour set later still replaces it. On the list I turn the horizontal scroll bar off and set the elide mode to ElideNone, so an item is cut at the edge.

File1 presumably derives from ListBox, so it gets the colour too. That still needs a check. The tests should grab each box and find it mostly window-coloured, and they should check that a custom colour still shows. For a long item, they should check that no horizontal scroll bar is visible and that the elide mode is ElideNone.